In the group answers window, the topic line at the top and the range label in its lowered panel are wider in the fonts available here than in the original design. Both run past the right edge of their panels and get cut off, so the user cannot read the full topic or range. Both texts should stay inside their panels and remain fully readable. The individual answers window has the same problem with its topic line and should behave the same way.

Today `ShowAnswers` sets `Label1` directly to `answers::TopicLine(topic)`. `Label3` is an autosized label placed at 16,8 with a design size of 64×16. With wider fonts, the autosize grows the label past its panel. The topic caption gets no width limit at all. The individual window's `FormActivate` sets its topic line the same way, so I want one shared helper for both. My plan is `answers::FitCaption`, which takes the label, the text, a left of 16 and an available width. Per the design, the topic line ends 8 pixels short of the panel's right edge here and 16 pixels short in the individual window, hence 345 − 2×8 and 345 − 2×16. I compute these at the call site rather than inside the helper, because each form's margins differ.

The range label is different: it sits in its own panel and has room to grow vertically. So I turn off autosize, give it fixed bounds of 16,1 at 323×31, and set word wrap on the underlying `QLabel` with left and vertical-centre alignment. A one-line range then still looks centred, and a long one breaks onto a second line instead of overflowing. Getting at `Widget()` through a cast is a bit raw, but it avoids adding wrap options to the `ui` layer for a single label. A test should check that a long topic line never extends past the panel edge, and that the range label keeps its width and wraps. The test fixture's form setup also probably needs a look, since it creates `Form_report1` by hand and clears it on teardown.